Accounts are stored as a plain 32-character digest of the password, and the tests pin those exact digest strings. Stored passwords should instead use a salted, deliberately costly argon2id hash. Existing accounts should be converted to the new form the first time they log in successfully. Repeated wrong logins should lock the name out for a while, and the admin account must never be deletable. Quotes in a name or password should be refused at registration. Changing the password of, or deleting, an account that has meanwhile disappeared should report failure instead of pretending to succeed.

Today the registration and change-password tests compare the stored value with literal 32-character digests, such as the one for "密码123". They also keep a "quotes" row whose comment says quotes are harmless as parameters. Once storage moves to argon2id with a random salt, no literal can match. So these tests should check that the value starts with "$argon2id$" and that accountMatches accepts the right password and rejects the old one. The digest column goes away, and so does the quotes row, because quotes are now a refusal and no longer a stored name.

Each safeguard could get its own test slot. But they all share the same shape: optionally seed li's row, act through a window as the operator would, then check the last dialog's text and title, the row count, and what li's stored value looks like afterwards. I will write one data-driven safeguards test keyed by an Action enum. The seed is either kLegacy (the old digest of "pw", obtained through passwordDigest), "hash" (a fresh hashPassword), or a raw string used as is. storedAfter is a regular expression. An empty pattern means "li has no stored value, unless li was seeded with a hash".

Real argon2id at 64 MiB would make every row slow. So initTestCase lowers the cost through setPasswordHashCostForTests(1, 8192), and the expected pattern for ordinary rows is m=8,t=1,p=1. The one "interactive" row switches to (0, 0), which I take to mean the production defaults. It asserts the full encoded form: m=65536,t=2,p=1, a 22-character salt and a 43-character hash. A scope guard restores the cheap cost even if a check fails midway.

The edge cases I want pinned are these. A legacy digest logs in and is upgraded to a hash, including when the name is typed as "LI". A wrong password against a legacy digest leaves the digest untouched, and a trailing space against a hash is still wrong. A damaged "$argon2id$v=19$garbage" value is refused and left as it is, not overwritten. Deleting admin shows "admin账号不能删除" without ever asking for confirmation, so the test queues the Yes answer only when isUndeletableAccount is false. For a vanished account, the row is deleted after selection, and change password and delete must report "密码修改失败" and "删除用户失败". After every row, admin/admin must still match. If li was seeded and not removed, "pw" must still match, except in the garbage case.

The throttle needs the program's fixed clock, so throttleTiming walks a table of steps. Each step advances the clock, opens a fresh LoginWindow and checks the message. The sequence covers several points. Four failures on li, one on admin that must not count toward li, and one on "LI" that does count, make the fifth. The next attempt is refused, and so is the correct password 29 s in. At 30 s a wrong attempt is judged again, and the refusal then doubles to 60 s and then to 120 s. Admin logs in meanwhile. A success for li resets the count. Five failures spread 200 s apart never add up within ten minutes. Finally, LoginThrottle is driven directly with twelve failures, and the refusal must cap at 15 minutes.

Other files have to supply what the tests use: the hash and digest headers, the cost setter, LoginThrottle, isUndeletableAccount, the clock on the test environment, and the new message texts in the windows. The header comment of this file also needs to describe the safeguards.